The main window, communication window and shared device code still use terse, mixed-style names that hide what things are: a device record type called Device_Rec, widgets like Gb_Dev, GB_Ext, Btn_Read_Ext, cb_per, SEdit_dur and Cb_Act, band fields hisDown/hisUp/hisDownP/hisUpP, and globals like DevTable and Settings.tryCnt. Newcomers cannot tell what they mean without opening the form. We want descriptive, consistently styled names across the code and its tests, with no change in behaviour. Every command sent to loggers, every message shown and every file written must stay exactly as it is.

The settings tab tests reach straight into MainWindow to drive the form. They call choose() through deviceChooser. They read each SensorGroup's box, setpoint, drift and band edits. They click the alarm read, write and clear buttons and inspect the alarm combos and spin box. They also reset the global SettingsDevice in TearDown, index DevTable directly, and set Settings.tryCnt. Every one of those member and global names is getting a readable name in the headers: LoggerDevice, deviceTable, retryCount, deviceGroup, alarmGroup, clearAlarmButton and so on. So this test file stops compiling until it follows along.

The cause is only naming. Names like cb_per or SEdit_dur say nothing about the wait-before-alarm choice or the call duration in minutes. hisDown/hisUpP mix an unclear abbreviation with a P suffix for the phone band, while the captions around them already speak of correction, band and phone band. So within the SensorGroup fields I map hisDown to low, hisUp to high, hisDownP to phoneLow and hisUpP to phoneHigh. For the alarm controls I map Btn_Read_Ext and BTN_Write_Ext to readAlarmButton and writeAlarmButton, cb_per to alarmWaitChooser, SEdit_dur to callMinutesBox, and Cb_Act to buzzerChooser. The test's own helper names, Case fields like low, high, phoneLow and phoneHigh, now line up with the widget names.

I could leave the old members in place as aliases or add typedefs for Device_Rec. That would keep two spellings alive indefinitely and halve the value of the cleanup. A straight rename is cheap while the tests pin the behaviour, so I rename everywhere and let the compiler find each use. The same sweep touches the link and communication page tests (CurDevice, DevLast, Label_port, ediAddress, BTN_Open and similar), and the main window header (TOpenDialog, OpenMyFile, the chart and table tab widgets and month buttons). Those need the same treatment, and I still need to check the form setup code and any object-name lookups. The comment in the header that mentions DevTable should say deviceTable too.

What must not move: the command strings the tests expect, such as "AGetExPa(9)", "ASetExtPa(3,5,1,0)", "AClearal(9)" and "ASetPara(0,25,2,12,28,3,40,60)", the Persian texts of the combos and message boxes, and the simulator's SimLogger fields (WaitIndex, CallMinutes, Buzzer, AlarmBits). The test still checks that the alarm group is visible under settingsTab and that shown() measures visibility relative to the device group box. That is now deviceGroup, so the relation is kept and only its name changes. The queued invokeMethod in the TCP test calls "click" on the clear-alarm button by pointer, so it is unaffected by the rename. MenuItems lookups use object names, which I should probably leave alone unless they were renamed too.

A few lines get longer with the new names. I rewrap shown() and the QStringList comparison in the first test to stay inside the line limit, and keep the same five values in the same order.

No new test is needed. The existing parameterised suite, run over both serial and LAN, is the guard. Each expectation about what is sent, what the logger ends up holding, which message box appears, and what the data file contains should pass unchanged, with only the identifiers it reaches through being different. If any expectation has to change beyond a name, that means the rename leaked into behaviour, and I would revisit it.